Code that only wants to bump or read one of the info counters (all logs, merged total, per-kind merge counts, alarms, keepalives and so on) has to include the maintenance info manager and go through its singleton. That ties the merge-figures reply, the node log record task and several tests to the whole maintenance component, which is far more than they need. I want counting and reading a counter to be a small core facility that these callers can use directly. The counter values reported in the log-merge info reply and in the metrics must not change.

Today MergeFigures takes a const pointer to CInfoManager::GetInstance() and calls GetCounter on it for INFO_COUNTER_ALL, INFO_COUNTER_MERGED_TOTAL and INFO_COUNTER_MERGE_1 through _3. It fills allLogs, mergedTotal and the three per-kind merged fields in InfoLogMergeReplyData. The node log record task has its own local CountStat helper wrapping CInfoManager::GetInstance()->Count, and the tests reach into the singleton the same way. The only reason these files include maintenance/InfoManager.h is the counters. I plan a core/InfoCounters.h with two free functions, CountInfo and GetInfoCounter, keyed by the existing InfoCounter enum.

Free functions suit this better than keeping the singleton and forwarding a lighter header. Callers never need the manager object, only "add one" and "read value", and the node task's private CountStat already shows the shape wanted. With the helper in core, that local wrapper goes and DispatchLog, Deal_UnSupport_Log, Deal_KeepAlive_Log and Deal_User_Log call CountInfo directly. How CInfoManager itself relates to the new functions, whether it delegates or drops its counters, still needs a look so there is one source of truth. If two stores existed, the merge reply and the metrics text could disagree. The reply still holds each counter through the same data fields, so any narrowing into the reply fields stays as it is.

The tests that change with this move their Bump helper to CountInfo and their reads to GetInfoCounter. In the InfoRetrieveTest log-merge case, the reply's allLogs, mergedTotal and per-kind figures must equal GetInfoCounter for each counter. allLogs must stay at least 5 after five bumps, and the varnholt-info Prometheus output must print the same INFO_COUNTER_ALL value. The merge-counter test computes deltas from a before snapshot, and the ring-wrap test expects INFO_COUNTER_ALARM to rise by exactly kAlarms. Both check that counts from the writers and the node task land in the same store the reader sees.